The workspace window builds the whole menu bar itself and keeps every tab's page widget it has ever shown, even after that tab is closed. Menu setup should no longer sit inside the window. Closed tabs should give up their pages. Launch cost should be measurable against a bare Qt program.

Today the `WorkspaceWindow` constructor calls `buildMenus`. That builds File, Edit, View and more, and hands document commands to `buildDocumentCommands` and `buildToolsMenu`. Undo, Redo and the View page actions reach the active tab through the `withContext` template. The Edit menu also rewrites Undo/Redo titles on `aboutToShow` and re-enables both on `aboutToHide`, so shortcuts keep working. This ties every command to the window class and adds work to each launch. I plan to take all of it out of the window, along with the `QMenu` forward declaration and the `QMenuBar` include. Wherever the menus end up, which I still need to settle, they must keep the named "Undo …" titles and the always-on shortcuts. `KeyboardMonitor` stays in the constructor as it is.

Pages come from `pageFor`/`makePage` the first time a tab is shown. As far as I can tell they are only released when `pages_.clear()` runs in the destructor, so a closed tab's page probably lingers. I'll add `dropPagesOfDepartedTabs`, most likely called when tabs rebuild. It should remove from the stacked widget and delete only pages whose tab has left the model, taking care with the page currently on display. A test should check that a page is freed after its tab closes and that the surviving tabs keep their pages.